The monitoring snapshot should report how many bytes the server has sent and received across all of its connections. The totals must cover every connection on the event loop, including closed ones, and reflect what the kernel actually took or delivered, not what was queued.

Today EventLoop keeps its pending member lists, a pass_ counter and its impl_. It holds no byte accounting, so the snapshot has no loop-wide source for traffic. The data really moves in TcpConnection, in ReadAvailable and FlushNow, and every connection already reaches the loop through EventLoop::Instance(). That makes the loop the natural owner of a running total. I am not adding per-connection counters summed at snapshot time, because the bytes of closed connections would vanish. Counting at the message layer would miss framing and would not know how much a short send took.

I'll give EventLoop a small struct with two uint64_t totals and an accessor that returns a mutable reference, so connections can add to it in place. The loop is probably single-threaded, so plain integers should do, but I still need to check that. Only kDone results count, and for those I add result.bytes, not the offered amount. WouldBlock and failed sends add nothing. The snapshot then copies both totals into BytesSent and BytesReceived. Tests should pin down that a partial send counts exactly the accepted bytes, that a read counts the bytes returned, and that the totals keep growing after a connection closes.